If updating the debug trace or the port's byte count in the connection list throws while data is being received, the received bytes never reach the framer. Lines bound for the alarm server get lost over a display fault. A display failure should be logged, and the data should still be framed and forwarded.

In ProcessReceivedData the data is counted, traced and shown in the connection list, all before Framer.Push. Right now trace_.TraceTraffic and ShowRxByteCount run with no guard. If a view throws (a list view's SetSubItem can fail), the exception leaves the function before Push, and that chunk's lines never go out. The byte counters have already been bumped by then, so the statistics would also disagree with what was framed. I don't want to move the display calls after Push, because the trace should still show the traffic before framing acts on it. So I wrap just those two calls in a catch for std::exception. The catch logs the port and fault.what() through log_.WriteLog and then carries on to framing. Framing's own errors stay outside the guard, since a framing error is a different matter.

For the test fixture, the connection list becomes a subclass that can fail its next SetSubItem once. One fixture change seems to have moved an accessor from pointer to value, and the snapshot test needs a look after that. The test should make the list fail once, push a complete line, and check three things: the line still reaches the alarm server, the log file holds the fault message, and later receptions update the display normally.